The running averages give a number for every row, and a row that has no outs yet gets an ERA of 0. On screen that reads as a perfect 0.00 ERA for a pitcher who may already have given up earned runs without getting anyone out. Where there is no out, no ERA should be shown. Batting averages should still read .000 when there is no at-bat. Both columns should be formatted the way the rest of the stats are: three decimals for averages, two for ERA.

Today runningBattingAverages and runningEarnedRunAverages return vectors of double, and both fall back to 0 when the denominator is empty. For batting that is harmless, because .000 is the usual reading with no at-bat. For ERA, 0 is a claim that no earned runs came in, and that is wrong. In the test, a first row of 0.0 innings and 2 earned runs comes out as 0. The cause is that a double has no way to say "undefined". A sentinel such as NaN or -1 would only push the special case into every caller.

So I'll have both functions return Ratio from StatRates.h. They keep numerator and denominator, and rendering is left to threeDecimalText and twoDecimalText, which can print "-" when there is no out. The ERA still sums innings as outs, so 2.1 plus 0.2 is 9 outs, or three innings. The header comments need updating to say .000 without an at-bat and none without an out. The header now includes StatRates.h. The old inningsOuts and outsAsInnings declarations come out of this header, and the conversion is used as inningsFromOuts, probably declared alongside Ratio. Every caller of the old names and of the double results still needs a look.

The test should compare the rendered text rather than raw numbers, so it pins down both the math and the display. For batting, .000, 1.000 and .375 are expected. For pitching, the rows give "-" with no outs, then 2 earned runs over 7 outs is "7.71", then 3 over 9 outs is "9.00". The totals test switches to inningsFromOuts and still expects 28 outs to read as 9.1.